Starting MORIVANE goes wrong in several ways that leave the operator without a clear answer. If the program folders cannot be created, or the lock file cannot be made, the start ends in an uncaught exception. A quick double click can report "already running" while the first window is still opening. A lock left behind by a dead process, or a folder sitting where the lock file belongs, is never explained. A crash while transmitting can leave the radio keyed. A settings file that cannot be read is not reported. There is also no `--help` or `--version`.

Each of these cases should end with a plain bilingual (Japanese and English) message, or be handled without one. A crash should always release the radio.

Today `run` calls `paths.ensure()` with nothing around it, so a filesystem error escapes and the operator sees nothing useful. When `tryLock(0)` fails with anything other than `LockFailedError`, it throws a `runtime_error` that names the lock path but not the reason. When the lock is held, it makes a single `request_activation` attempt and then shows `ALREADY_RUNNING_MESSAGE`. That is wrong when the holder is an instance started a moment earlier whose `ActivationServer` does not exist yet, because it is created only after `MainWindow` is built. `MainWindow` is a stack object, so an exception from its constructor leaves with no explanation. Signals are handled only by the local `TerminationRequests` class for SIGTERM and SIGINT. Nothing runs on a fatal signal, so a radio keyed at the moment of a crash stays keyed.

The highest-stakes case is the keyed radio, so I install the fatal-signal handlers as the very first thing in `run`, before the resources and before `QApplication`. Those handlers and `TerminationRequests` move into a shared signal-handlers header so that a test helper can reuse them. `TerminationRequests` now takes a callback, and here the callback is `closeAllWindows`. The helper keys a radio through the controller factory, then either crashes by itself or waits for SIGTERM, SIGINT or SIGHUP. A test can then check that the radio was unkeyed by the handler and not by the program. The helper deliberately never unkeys.

For the lock, I replace the single attempt with a loop bounded by `HOLDER_START_WAIT`. Each pass does three things in order: it tries the lock, then asks the holder to activate, then lets the stale-lock logic judge the file. When that logic reports a folder in the lock file's place, the start stops with its own message, because waiting will never fix that. A removed or vanished file is retried at once. A live or unknown holder is polled every 200 ms (`HOLDER_POLL`) so the earlier instance has time to start listening. When the time runs out, a live holder gets the "already running" message and anything else gets the "lock may be stale" message. I keep `setStaleLockTime(0)` so that age alone never frees a lock.

QLockFile reports only what kind of failure it hit. To give the system's own reason, I create a `QTemporaryFile` beside the lock and use its `errorString()` when it also fails. When the probe file can be created after all, I fall back to "Permission denied" or "Unknown error", based on the lock error. A failed `ensure()` reports `path1()` when the filesystem error has one, and the base folder otherwise. A failed window construction shows its message and is then rethrown, so the exit path stays the same.

`MainWindow` becomes a `unique_ptr`, so the failure can be caught and `ActivationServer` can still be parented to the window. After `report_startup`, a settings-load problem from the store is shown through `QTimer::singleShot`, so the update helper's wait for a visible window is not held up by a modal box. The message differs depending on whether the broken file was kept. All message builders live outside the anonymous namespace so tests can compare the exact text. `answer_information_request` handles `--help` and `--version`; `main` probably needs to call it before `run`, which still needs a look.

Tests run with `MORIVANE_TEST_NO_DIALOGS=1`, and the message is written to stderr and flushed. They should pin down:
- the bilingual text for a folder failure, a lock-creation failure that includes the system reason, a folder at the lock path, a stale lock, and both config cases;
- a second start that waits for a slow first instance instead of printing "already running";
- a stale lock left by a dead process being taken over;
- the helper's crash and close-request runs leaving the simulated radio unkeyed;
- the `--help` and `--version` output on stdout with exit status 0.